When a per-channel selection button opens the select dialog, the dialog does not open on what the button just read. The option for the channel's current value should already be checked. For the unit item, the unit field should hold the channel's unit text. Without this, the user sees a state that does not match the device.

Today applyButtonAction builds the dialog's target separately. For OpenSelect it calls selectTarget(m_state, a.item, a.ch), and for the page variant it calls pageSelectTarget(m_state, a.item). The ButtonAction already carries the item, the channel, the preset value it found and the unit text. The dialog probably does not open on that preset or unit, and it can drift from what the button actually found. I'll map the ButtonAction straight into a SelectTarget with a small local helper: item, channel, value from preset, unit from unitText. Both select paths will use it, so one source of truth drives the dialog.

The test should pin both cases. First, set ParaData(0, 39) to 4, click Command_change2[0], and expect Option_alarm[4] to be checked. Second, set Set_Item to 65 and UnitText(1) to "kPa", click Command_change2[1], and expect Text_unit to read "kPa". That needs QLineEdit in the test includes.